When `readViewerProgram` meets a coordinate that is not a number, it stops and reports the line. That stop is hard to see at the place where it happens. A local helper records the failure into the reading through a capture and hands back a bool, and the caller turns that bool into an early return. I want the failure exit to be visible where each axis is read. What it reports and when it stops should stay exactly as they are.

Today the loop calls the `readAxis` lambda once for X and once for Y. The lambda captures `reading` by reference. It converts the text with `convertCoordinate`, and on a non-`Number` status it writes `ViewerFailure{i, coordinateMessage(status, text)}` into `reading.failure` and returns false. On success it sets the matching seen flag. The caller then writes `return reading`. A reader has to follow the capture and the boolean to learn that a failure has already been recorded before the return. The side effect and the control flow live in two places.

I plan to write each axis out in the loop, so the convert, the check and the exit all sit together. The failure itself goes in a small function in the anonymous namespace. It takes the reading by value along with the line index, the status and the text, fills in `failure` and returns the reading. The call site then becomes a single `return endedAt(std::move(reading), ...)`. I prefer this to a free function that takes the reading by reference, because that would keep the hidden mutation I am trying to remove. I also prefer it to keeping the lambda and only renaming it, since the bool would still carry the meaning. Using `std::move` needs `<utility>`, so I should check that the file includes it and not rely on it coming in through another header.

The order of work must not change. X is checked before Y, so a line where both are bad reports the X text. `xSeen` and `ySeen` are set only after a successful conversion, and the extents update still happens only once both axes pass. Tests should pin the failure line index and message for a bad X, for a bad Y, and for both bad on one line, where X is reported. They should also check that a fully numeric program reads the same as before.